Several yes/no states in the apparatus lab are still handled as integer 0/1 values. These include whether the source is shorted, whether the flask clock is running or frozen, whether parameters are hidden, and whether a solve is busy. Writers and readers compare them against 1 and 0. They should be plain true/false states, so the code says what it means and a stray value cannot slip in.

In analyse_apparatus_circuit, pass.shorted and pass.heating are already booleans. Yet the function converts each with a ternary into 1 or 0 before storing it in lab.source_shorted and lab.flask_clock.active. On the reading side, flames_shown compares source_shorted == 1, and the drawing code checks params_hidden against 0. The same code already assigns flask_clock.frozen = false and solve_busy = false, so the members are probably bool already or are about to become bool. Either way, the ternaries and the equality tests are leftovers from an integer encoding. If any nonzero value other than 1 ever appeared, == 1 would quietly disagree with plain truthiness.

So I assign the booleans directly and test the flags as booleans wherever they are read. I also need to check the declarations in the lab and component structs to confirm each flag is a bool. The tests should follow the same convention. They should set these flags to true or false, and use EXPECT_TRUE or EXPECT_FALSE on source_shorted, flask_clock.active, flask_clock.frozen and solve_busy. Comparing against 1 and 0 would only keep the old integer encoding alive.